Today the output grid's projection always assumes the flights' inputs are WGS 84 longitude/latitude and reprojects them to the requested CRS, "utm" by default. Inputs that carry their own geographic CRS, or that are already in the target projected CRS, should be honoured as they are, without a needless or wrong transformation. The output should also report the CRS correctly.

Right now `run` builds the `grid::ProjectionRequest` inline. It sets `crs` to "utm" when `o.crs` is empty, takes the centre from `grid::inputs_centre`, and copies `vertical` from the first source. That leaves no way to say what geographic CRS the inputs are in, or that they are already easting/northing in the target CRS. I am adding `source_crs` and `native` to the request. Filling them means looking at every source, so I am moving the whole construction into a single `grid::projection_request(sources, o.crs)` rather than growing this call site. That helper still has to decide how mixed source CRSs and native inputs are detected, and how the centre is found for native coordinates.

The reported CRS needs the same care. A non-empty `setup.crs_id` still wins. Failing that, the fallback is `request.crs`, and in the native case that may be the raw user string or WKT, so there I fall back to `setup.crs_name` instead. Tests should cover three cases: WGS 84 inputs still giving the UTM result, inputs with a non-WGS 84 geographic CRS, and native projected inputs passing through unchanged while `c.crs` reports sensibly even without an id.